When a session import cannot be stored, the user sees only a vague failure. A failed statement or a held write lock is not reported. A failed insert is skipped, so the other sessions commit and a session can end up missing a page. An import should store everything or nothing, and on failure it should name the database and give SQLite's message.

Today StoreSessionList starts a transaction only when none is open. A failed StartTransaction just leaves ownTransaction false and the store goes ahead. After the loop the only checks are cancellation and the Commit result. A statement that fails partway, such as a trigger raising ABORT on one Resource insert, is traced, and the rest still commit. StoreResult says only that the database failed, with no reason to pass up to the GUI or the CLI. So in the header I'm widening what databaseFailed covers to include no write lock and any statement failure other than the expected duplicate insert. I'm adding an error string, noting that stored is zero after any rollback, and stating that when the caller owns the transaction, rolling back is the caller's job.

I prefer stopping at the first hard error and rolling back everything. Committing whatever succeeded leaves sessions half stored. The transaction start has to be able to fail, and that failure needs a message too. The test should pin down that one refused insert sets databaseFailed, leaves stored at 0, produces an error text naming the database path and "refused", and leaves the Resource and Session tables empty.